The game container talks to drag-and-drop objects, drop targets and inventories through small interfaces declared in its own header. These interfaces duplicate what the real scene classes already provide. Each real class has to be wired to them, and that wiring can drift. Tests build their own fakes against the interfaces rather than using the real objects. The container should work directly with the scene's real draggable, drop-target and inventory classes, and the duplicate contracts should go away.

Right now the header declares ISceneDragable, ISceneDropTarget, ISceneInventory and ISceneInventoryItem. The container reaches them by dynamic_cast. In SetObjectSelected and UpdateSelectedObject it casts to ISceneDragable to toggle SetSendoArrastado, send the old object home and read GetClickOffSet. UsouItemInventario casts to ISceneInventoryItem to get an inventory and call RemoveObject. The real classes probably implement these by forwarding to members they already have, so the interfaces are a second, parallel contract. I'll delete those four and keep ISceneCursorHint, which layers and pivot layers still use. The container source will include the dragable and droptargets headers and cast to TDragableObject, TInventoryObject and TInventory instead. The local Animating helper gives way to IsAnimating, which I still need to confirm is reachable from the container's includes.

I'm not introducing a narrower base class, because the real types already carry the behaviour. The trade-off is a heavier include graph, which is acceptable here. The tests need rewriting. FakeDragable becomes a TInventoryObject with its click offset set to (5, 5) and a counter on BackToOrigin. FakeTarget subclasses TDragToPolygon. Assertions read GetSendoArrastado and GetFoiSoltoEmCimadeDragableObject, and targets get their scripts through SetOnObjectDragged. The tests should pin down three things. Selecting a second object sends the first home and clears its dragging flag. Script answers 1, 2 and 3 still decide take, keep and refuse. A refusal still marks the object. I'll also check that nothing else references the removed interfaces.